Decoding failures report the same error code, NSCocoaErrorDomain 4865, whether a field is missing or present with the wrong JSON type. A wrong type, such as a number where text is expected or an object where a list is expected, should report 4864, so callers can tell malformed data from absent data.

Right now the decoding paths probably fold every structural failure into 4865. That covers a login given as the number 7, a list sent as an object, a top-level array where an object belongs, a percentage sent as text, a non-bool availability flag, and an optional with the wrong type. In Foundation's own Codable mapping, 4865 means a key or value was not found. A type mismatch or corrupt data maps to 4864. Callers that compare against that convention get the wrong meaning. The fix belongs in the shared place where decode errors become codes, probably one helper that all the providers use, so each parser does not need its own special case.

The edge I need to keep is that a key that is truly missing still gives 4865. "no quotaSnapshots", "availability missing" and "unlimited without percentage" should stay as they are, and text that is not JSON stays at 3840. The data-driven tests in each affected suite need their expected codes updated. Together they should pin down both sides of the split, with wrong types giving 4864 and missing keys giving 4865.